When a query is open in a read-committed transaction, reading by position falls out of step with other users' work. The row count, the position found for a key, and the rows read later each see whatever others have committed meanwhile. Deleted rows show up as empty rows, and inserted rows shift positions. While the query stays open, the count, positions and rows should all agree with one another. After the query is reopened, it should show what others have committed.

Today `openOwn` and the `ROWS 1 TO 1` probe in `doStartPositional` both run on `usedTransaction().ensureStarted()`, which is the query's own transaction. In a read_committed, rec_version transaction, like the one the journal uses, every new statement sees the latest commits. So `countSourceRows`, `positionOf` and the positional cursor can each see a different set of rows. The current test even accepts this: after a delete, the rows counted earlier come back null.

My plan is a per-query snapshot held in `snapshot_`. It is a `Transaction` of its own with concurrency, read and nowait parameters, started lazily by the first positional call on an open query. Everything positional then reads from that one snapshot. I don't want to switch the user's transaction to concurrency, because the main cursor and any writes stay where the caller put them. Only the positional side needs a stable view, and it is read-only. On a closed query I keep the query's transaction, because there is no open result to stay in step with. The order of teardown matters: `positional_` is a cursor opened inside the snapshot, so `endPositional` resets it before `snapshot_`. Both `doClose` and `unprepare` must go through it.

The header comment and the `openOwn` comment need rewording to match. The test should delete rows and insert a row that sorts first, both after the count is taken. It should then check that jumping to the found row, `last()`, and `valueAt` still return the originally counted rows. Finally it should check that after close and open the new row appears first and the count reflects the commits.